When the animation data file's first definition is faulty, no animations get registered. The animation system then retries loading on every update, and each retry appends names to the level's animation name list, so the list keeps growing frame after frame. A load that registers nothing should leave the name list unchanged.

LoadAnimationData parses the document and runs a guarded pass over its entries. For each definition it lists the name in animationHandles and registers the data with AnimationUpdate. A malformed definition makes the reader fail partway through. Definitions before the bad one stay registered, and their names stay listed, which an existing test already expects. When the first definition is the broken one, nothing is registered, but its name has probably already been listed by then. The animation system apparently calls the loader again on every update while it has no definitions, so each frame leaves a stale entry behind.

I plan to record animationHandles.size() before the guarded block. After the block, if animations.animations is still empty, I resize the list back to that size. I am not clearing the list, because it may hold names that were there before this read. I am not rolling back on every failure, because the keep-earlier-definitions behaviour must hold. The test should write a file whose only definition has a bad "Frame Count", run Update three times, and expect both animations and animationHandles to be empty.